The script-facing BackupSegment and AdvBackupSegment handles have almost no documentation. Script authors cannot tell what each method does, when the result flags are valid, which setters have any effect and which are only stored, or what the list-resource and icon calls expect. Every method scripts can call on these handles should say, in script terms, what it does, what its flags mean once an operation ends, what it answers at first and after the manager is released, and which calls do nothing. The file header should also say what a segment is.

The header declares the script classes BackupSegment and AdvBackupSegment. Only the file-top comment says anything useful: handles share the segment but each keeps its own dialog name and list-resource values, and a released manager makes the methods do nothing and the getters answer false, 0 or "". Most individual methods have no comments. Someone writing a script has to read the implementation to learn that AutoLoad only queues work, that the flags mean nothing until `getRunning` goes false, or that ExistentCheck and IgnoreFlag are no-ops. The same documentation pass is running over the other script-facing files, so this header should match them.

I will put a doc comment on each exposed method rather than grow the top comment, because scripts call these methods one at a time. I will use the script names (`getRunning`, `getSuccess`, `getFileId`, `setNoConfirm`) because those are what users type. For the raw-VM methods (the three list-resource setters and SetIcon), the C++ signature only shows an HSQUIRRELVM. So I will start each of those comments with a script-style signature line, such as setIcon(capture: Capture or null), as the other files do. I will also widen the top comment a little to say that a segment is a record saved to and loaded from numbered slots.

The operation methods are the core of it. AutoLoad, AutoSave and AutoDelete each queue work on slot `getFileId`. After the operation ends, the relevant flags are success, nofile and broken for a load, success and nospace for a save, and success and nofile for a delete. For a failed load I will state that the record is left as it was. The three list methods need the segment's list resources set before `init`. I will spell out what `getSuccess` means for each: for ListLoad, false when the player closed the list; for ListSave and ListDelete, true only when the list closed itself after a save or deletion. HostOperation touches no file and ignores its text. Afterwards every flag is false except `getSuccess`, which is true on an AdvBackupSegment. That split, false on BackupSegment and true on AdvBackupSegment, is also the answer of `getSuccess` before any operation, and it is the edge case most likely to surprise someone.

Several setters only store a value. `setNoConfirm` is read back only by `getNoConfirm`. `setDialogName` belongs to the handle and is read back only by `getDialogName`. A list-resource setter given something other than the expected document is only kept for its getter. `getOffline` is always false. Hiding any of this would mislead, so each comment will say it plainly. IgnoreFlag currently takes an unnamed bool. I will name the parameter and discard it with a void cast, as SetRecordEnable and SetDrawLatency now do elsewhere. The body stays empty and behaviour does not change. The numbers I plan to state are the 128 and 1024 UTF-16 units kept for comment and detail, the 30-frame auto-close, and the two error texts from setIcon. Each needs a look at the implementation before I commit to it, since a wrong number in a doc comment is worse than none.

Nothing else has to change for this header. This is documentation plus one parameter rename, and no call site or binding depends on the parameter name. The existing inline note on SetIcon about the worker reading the thumbnail buffer stays as the implementer-facing reason behind the script-facing "ignored while `getRunning` is true".

A documentation-only change needs no new test to stay correct, but the documented contract is worth pinning if tests exist. Such tests would cover: `getSuccess` before any operation on each class; the flags after HostOperation; getters answering false, 0 or "" once the manager is released; `getRecordFileId` deciding the file id after a list screen; truncation of long comments and details; and setIcon raising its errors for a non-instance or a wrong type.